Generated tracks ship without a title picture. The track writer already emits course files and the overhead map, but nothing shows the course as a menu or loading image. Each track needs a seeded picture of its course seen from above the start side, with its trees, shaded like the track, and its title lettered along the bottom.

Today this header declares the per-track generators that write_track calls, such as decals_generate next to decals_write. Each one takes the course and fills a buffer that the caller then writes. The title picture should follow the same pattern: one declaration that fills a kit_picture, with fixed dimensions as constants, so the caller can write it with picture_write_png to KIT_TITLE_FILE. Unlike the map, this picture needs the terrain grid, the tile bytes, the shading values and the billboards for the trees. I forward-declare terrain_grid and billboard_record rather than pulling in their headers, which keeps this header light. Adding cstdint covers the uint8_t tile vector.

The implementation still needs a look at how the course's start side is known and how billboards are placed. The picture is RGB, not RGBA like the map. A test should check that the output has exactly the stated width, height and three channels, and that two runs on the same seed give identical bytes.